Two problems in how ESC/POS output reaches the printer. First, when writing to a local device, some drivers report the port as ready but then refuse the data. The write then retries forever and the job hangs instead of failing after the configured timeout. The timeout should mean "no progress for that long", and a busy device should not pin the CPU. Second, "COM0" or "LPT0" is quietly treated as a CUPS queue name and fails in a confusing way. It should be rejected at once with a clear "invalid port" message.

The device write loop in DevicePort polls for POLLOUT with m_timeoutMs and fails with "a impressora não recebeu os dados em %1 ms" only when poll returns 0. If poll says the fd is writable but write returns EAGAIN, the code continues right away. A driver that keeps reporting ready while refusing data therefore makes the loop spin forever: the timeout never fires and a core runs at full load. The timeout is also applied per poll call and not to the whole wait, so a device that wakes up just often enough can keep the job alive with no bound.

I want the timeout to count from the last successful write. A QDeadlineTimer set to m_timeoutMs does this. I check it at the top of each pass, give poll only the time that remains, and reset it whenever write moves data forward. A poll result of 0 then just loops back, and the expiry check raises the same message as before. I keep EINTR as an immediate retry, but EAGAIN gets a short sleep of 10 ms so the "ready but refusing" case backs off. I thought about a fixed number of retries on EAGAIN, but a deadline matches what users set as the timeout, and a large buffer that trickles out steadily should not fail. QElapsedTimer is no longer needed here, so the include can change, though I should check that nothing else in the file still uses it. remainingTime() can return -1 for a deadline that never expires, which would make the clamp hand poll 0 and spin again. I need to check how m_timeoutMs is validated so that this cannot happen.

On port names, the COM and LPT branches match the regex but accept it only when the number is above 0. For "COM0" the condition is false and the name falls through. It does not start with /dev/tty and does not start with '/', and probably isTerminal is false, so it ends up as a CupsPort named "COM0". The user then gets a CUPS error about a queue that does not exist. Once the regex matches, the name is plainly meant to be a serial or parallel port. So any match should be handled in that branch, and a number below 1 should throw EscPosError with "porta serial inválida" or "porta paralela inválida". Valid numbers still map to /dev/ttyS(n-1) and /dev/lp(n-1), as before.

The test table of open failures should gain a "com0" row that expects the text "inválida". This also checks that the match is case-insensitive and that nothing reaches CUPS. An LPT0 row would be worth adding too.

The write-loop change is harder to test without a fake fd that signals POLLOUT and then returns EAGAIN. If such a fake is practical, the test should show that the write fails after about the timeout and does not hang, and that a write which keeps making slow progress still finishes.